When the New Cluster dialog saves a series image, the picture (BMP or raw 32-bit float) and its conditions side text are written in two separate steps. A failure between them can leave a new picture next to a stale or missing text file. Both files should be replaced together, or neither.

Today the service has ExportCurrentImage, which writes the BMP or raw file. It has a separate WriteCurrentImageConditions, which copies the cluster tilt into clusterInfo and then writes the condition text. The dialog calls the second only when the first succeeds. If the text write fails, the pair on disk ends up inconsistent. WriteCurrentImageConditions also returns true regardless of whether the text was actually written.

I'll fold the two into one ExportCurrentImage that takes a sideTextPath. It sets clusterInfo from app.clusterTilt first, then passes both paths to Write_Raw32_File or Export_Image_BMP. Those writers probably need to change so they replace neither file unless both are written. The base interface in the header and the dialog call site change with it. A test should pin down that a failed text write leaves the old picture in place, that a missing image returns false, and that the side text carries the current tilt.